Moving whole columns and moving whole rows are two copies of the same logic. Each method separately checks whether the requested destination is usable and then builds the description of the move that is used to adjust formulas. The copies already differ slightly, since only the column version carries the explanatory comment. Any future fix to the bounds check or to the shifted-range arithmetic has to be made twice and can drift. I want both operations to share that logic so they are guaranteed to behave identically. No user-visible behaviour should change.

Right now moveSelectedColumnsTo and moveSelectedRowsTo each take the selection's start and end (x for columns, y for rows) and reject the destination before doing anything else. The destination is rejected if it is not finite, if it is negative, if the selection is malformed (s < 0, e < s, or e >= kGridOpenEnd), if it is at or beyond kGridOpenEnd minus the block size n, or if its truncation equals s. After the cells have moved, both methods fill a CABigMove by hand. The first range is s..e shifted by d - s. The second range is whatever the block jumps over: d..s-1 shifted by +n when moving left or up, or e+1..d+n-1 shifted by -n when moving right or down. The `columns` flag tells the two apart.

The only real difference between the two copies is that one field. The validation is identical character for character, except that the comment explaining what the destination means sits only in the column method. This is a classic duplicate-and-drift risk. The off-by-one-prone bounds on the second range (s - 1, d + n - 1) are exactly the kind of thing someone fixes in one place and forgets in the other.

I'll pull both pieces into file-local helpers in an anonymous namespace next to these methods. The validation helper returns the resolved target column or row, or nothing. I'm using std::optional<int64_t> rather than a sentinel like -1. Every rejection path collapses into one empty result, and the caller just returns early. That keeps the early exit ahead of setUndo, which matters: a no-op move must not open an undo group. The builder takes s, e, d and a bool for columns and returns the filled CABigMove. I considered a single templated move method that takes an axis accessor. However, the bodies differ in how they rewrite grid points and compute the moved range, so a lambda-heavy merge would obscure more than it saves. Sharing only the pure arithmetic is the cleaner cut.

Edge cases stay exactly as before because the comparisons move over unchanged. The non-finite and negative checks still run before the int64_t conversion, so the cast never sees NaN or infinity. The upper check still compares the double destination against kGridOpenEnd - (e - s + 1). The d == s no-op still returns nothing. Both methods still compute n locally, since they use it after the helper call. The row method also still derives lo from d and s, and I should check that nothing else depends on d being declared in its old position. I'll add the <optional> include. The comment explaining the destination moves onto the helper, so it now documents both directions.

Nothing outside this file needs to change. adjustExpressionsForBigMove receives the same struct it did before, just built in one place. I'll still look over its callers elsewhere in case another site builds a CABigMove by hand and could use the builder, but that is optional.

Tests should pin down the arithmetic rather than the refactor. Moving columns 3..4 to 1 should yield first 3..4 with delta -2 and second 1..2 with delta +2. Moving columns 1..2 to 4 should yield second 3..5 with delta -2. The same cases should hold for rows with columns false. The tests should also cover rejections that leave the undo stack untouched: a NaN, infinite or negative destination, a destination equal to the start, and one at or past kGridOpenEnd - n.